Some failure-message tests put a conditional expectation on one line after an unbraced `if`. These read ambiguously and are easy to break when edited. Brace them like the project's other test code, so every conditional assertion is clearly scoped and checks exactly what it does today.

In `EveryFailureIsShownInAMessage`, each case breaks something, expects `OnFilePrint(false)` to fail, and expects exactly `c.message` in `shell.messages`. Then a one-line `if (!shell.texts.empty()) EXPECT_THAT(...)` checks that the first text contains `c.words`, with `<< c.what` streamed on the end. gtest's `EXPECT_THAT` is a macro that expands to its own statement structure. With a trailing stream under an unbraced `if`, it is hard to see what is conditional. Depending on how the macro expands, it may also draw dangling-else or brace-style warnings, though that still needs a look. The print-command test has the same pattern guarded by `!c.messages.empty()`. The sheet-quality test is gaining a similar conditional check on `sh.texts[0]`, and it is written with braces, so these should match it.

I only add braces. The condition, the matcher and the streamed context stay exactly as they are. When `shell.texts` is empty, the check is still skipped. When it has entries, only `texts[0]` is examined. No new assertion is needed, because the tests should pass or fail exactly as they do now.